When the window starts up with a kept tuning system, the staff on surface 3 should be blank until a string is played, just as it is at every other start. Today nothing checks this, so a stray black mark drawn at startup could go unnoticed.

The WindowTuningKept test starts the window in the kept tuning system. It checks the tuning name "12-TET", the cents for string 12 at fret 0 (900.0), the tuning label text, and that the tuning toggle can be switched. It never looks at what is drawn. A regression that draws on the staff before any string is played would pass this test. This could happen if restoring a kept tuning repaints the staff with something left over. I want an assertion that pins the blank staff down in the same place where startup state is checked.

The simplest check is to say that surface 3 has no black (0x000000) pixels in the region QRect(0, 0, 140, 132). A pixel-colour query keeps the test robust against layout details. The region and colour should match what the other startup tests probably use. The test::has_colour helper should come from support/pictures.h, so I need to include that header here. The assertion message states the expectation, so a failure reads clearly.